The global search dialog's "upper case" and "lower case" choices change only the letters a to z. Accented letters such as ç, ú and Ã are left as typed. So "açúcar" with upper case chosen does not find "AÇÚCAR". Every letter should change case the way the database's UPPER and LOWER do, so that Portuguese and Spanish words are found.

Today the case conversion behind the dialog's RadioMaiuscula and RadioMinuscula raises or lowers only ASCII letters. Typing "açúcar" with upper case chosen gives "AçúCAR", which matches nothing. The test that exists even records this as expected. The same limitation shows up in the dialect's UPPER and LOWER, which turn 'Indústria São João' into "INDúSTRIA SãO JOãO". The fix belongs at the shared case-mapping layer, so that the dialog, UPPER, LOWER and INITCAP all treat accented letters and ñ as letters. Patching the dialog alone would leave the SQL functions disagreeing with it. Plain LIKE must stay case-sensitive, with accented letters compared exactly as they are.

I am renaming the dialog test to describe the new behaviour. "açúcar" with upper case chosen should now find "AÇÚCAR". I am adding a lower-case case for "AÇÚCAR", which should also find the row, probably because the search lowers both sides. The "AÇÚ", "algodao" and identical-case cases should still pass. The dialect tests need new expectations for accented UPPER, LOWER and INITCAP, and for LIKE combined with UPPER.